The reference host's call log only captures writes, so a test cannot check the order of reads that another host may depend on. Examples are fetching the generic item before the model's item collection, or building a transaction before the command's transaction list is read. Such reads, and adds to the model's collections, should show up in the log in call order so those orderings can be pinned down.

Today the ComponentModel takes a CallLogPtr but passes it only to objects_. The items_ collection is default-constructed with no log, and neither ItemCollection nor the model derives from Recorded. So Items(), ErrorReporter() and ItemCollection::Add leave no trace. The same holds for the transaction list, transactions and data item lists under HartCommand, and for the variable's get_Item read.

I'll make ItemCollection and ComponentModel derive from Recorded. The model's constructor takes the log by const reference, because it now hands the log to three places: Recorded, objects_, and an ItemCollection built in the initializer list. Building it there replaces the member default, so the collection shares the model's log. Add records "Add" as its first step, before any lookup, and Items() and ErrorReporter() record before returning. The collection's log defaults to null, so places that build it on its own keep working. A test should check that the record from get_Item comes before the one from Items(), and that Add is logged on the collection.